Supply import writes into the DM and SC archive tables but never checks that they can be opened first. If one of them is damaged, the import runs into it partway through. After a successful import, nothing records that these tables are in good shape. The import should make sure both tables are usable, repairing them if needed, before it writes. After a successful commit it should record them as sound.

Today SupplyImport goes straight from the belfiore check into importSupply. There it runs importInTransaction, optionally calls beforeCommit_, commits on context_.db, and then clears the unfinished marker for the supply folder. Nothing touches the archive table registry that DeskContext can carry in context_.tables. So a broken DM or SC table is only discovered when the import writes into it. A successful import also leaves the registry unaware that those tables were just written in a consistent transaction. I plan to add a small openTables step. It walks a single shared list of the two table names and calls openTableWithRepair on each, returning the first failing Outcome so the caller can report it. After a successful commit it calls noteSoundAfterCommit with that same list. Keeping one static list means the names opened and the names marked sound cannot drift apart. When context_.tables is null, both steps are skipped and openTables returns success, so contexts without a registry, probably including existing tests, behave as before.

I still need to declare openTables in the header and call it at the right point in the import flow, before the transaction begins, presumably next to the belfiore check. Only tables opened successfully should be marked. Tests should check three things: a repair failure on DM stops the import before SC is tried and before anything is written; a failed commit never marks the tables sound; and a null registry still imports normally.